Field rows read much lower at a singular corner when the bars lie a few degrees off one of the corner's edges. With bars exactly along a re-entrant corner's edge, or a hole corner's edge that points into the slab, the row reads the peak line through the corner. Turn the bars by a degree or two and the reading drops sharply, so a tiny change of bar angle under-designs the bars. Bars within a few degrees of such an edge should read at least what bars along it read. The reading should fade off smoothly with angle and be the same for θ and θ + 180°.

Today `LargestFieldStrip` turns the nodes into the bars' frame, with u along the bars and v across them. It lays evenly spaced sections u = constant over the slab's extent, adds one section through each singular point, and takes the largest mean over a metre-wide window on any of them. Nodes a rounding off a section are snapped onto it, so a section along a straight edge runs along that edge. When the bars lie exactly along a corner's edge, the section through the corner follows the edge and picks up the corner's power-law peak.

Now tilt the bars by a small angle α. The section through the corner leaves the slab on that side of the corner. The best line near the corner then passes it at roughly 500 mm · tan α, and the mean falls as about the cube root of that distance. A hair of rotation therefore costs a large part of the reading. This is a real discontinuity in bar angle, not a meshing artefact, and finer sections would not remove it.

My fix is to give the function the singular corners, each with the unit directions of the two edges that leave it. For every edge whose sine to the sections is above a rounding and under 15°, I read the line through the corner along that edge. I use a second frame whose v axis is the edge, so the line depends on the edge alone. That keeps θ and θ + 180° identical. The excess of that line's mean over the ordinary reading counts in full within 5° and fades linearly to nothing at 15°, so the row changes continuously with angle. Edges lying along the sections are skipped, since the section through the corner already reads them. Where several corners or edges qualify, I keep the largest weighted raise. The blend covers all the strip values, the comparison uses the design value, and the centre moves to the line's strip. If either reading is not found, nothing is raised.

To read a single line in another frame without copying the section machinery, I split the body into an `InFrame` helper and a `LargestOnSections` routine. The edge line goes in as three sections: the corner's u and u ± `kNarrowReach`. Only the middle one is read; the two beside it exist so that `SlabWidthAcross` can tell how wide the slab is around it, as it does for ordinary sections. Singular points must now be assigned only to a section they actually lie on. The old `lower_bound` index relied on every singular point having its own section, which no longer holds in the three-section frame. So I share one on-section lookup, with the same tolerance, between node snapping and singular points.

Outside this file, the header needs a `SingularCorner` type and the new signature, with the rule documented. The design code has to collect corners from `SlabCorners` on the outline and holes, with edge tangents taken from a shared vertex-tangents helper; the "arriving" tangent is negated so both directions point away from the corner. `FieldRow` then passes them through. Existing callers and tests that have no corners pass an empty list and behave as before.

The tests should pin down that θ and θ + 180° still give the same mean when the holes' corners are singular. They should cover angles where the edge lines count in full (2°) and in part (10°), on the chamfered slab with two holes and an asymmetric field. The earlier web and cut-short-run tests keep their expected values with no corners.